On the career map, the plate of the locked Defender mode shows its label running into the lock icon: the last letter touches the lock's outline. The label should end a few pixels short of the lock, with only the plate showing between them, so the plate reads cleanly.

The map-run test already walks a new player through the first comics and level one and checks state once the map is back, but it never looks at how the shut Defender plate is drawn. That is why the label touching its lock went unnoticed. I'll fix the label's placement or width where the plate is laid out, which still needs a look. Then I'll pin the result down with a pixel check in the "back on the map" step, since the fault is purely visual.

The lock's picture sits at x = 470 + 92, and its outline begins 2 pixels into it. I'll read a strip 5 pixels wide and 22 tall, starting at y = 548, that ends just before the lock's ink. TGameRun::FramePixels supplies it. I'll assert the strip has the expected size, then count pixels that are dark in all three channels (red under 110, green under 90, blue under 120) as label or lock ink. The expected count is zero, and the failure message names the touching label.